When the input DXF file is missing or cannot be read, the arc writer still truncates the output file and leaves it empty. A failed run should instead leave the previous output untouched, byte for byte. A run that fails should not destroy a user's earlier result.

Today WriteArcResult opens the output before it finds out that the input cannot be opened. It shows text 11, "Folgende DXF Datei konnte nicht geöffnet werden", and returns, but the truncation has already happened, so a file that held "previous" ends up as "". The current test even expects that. The line job's writer has the same fault. So does a folder passed as input, where the polyline jobs already keep the previous output and the line job does not. The fix is to check the input first, or probably better, to write to a temporary file and replace the real output only on success. The same approach also covers a job stopped during reading or writing.

The test here should expect "previous" after the message. Related tests need the same update: the line job test should also check that no output is created when none existed before. A stopped job should leave no temporary file in the directory.